Bit 0 of some gates' amplitude codes in channels 1 and 2 carries the kind marker and preface digits, not amplitude. Nothing says how many gates that is, so anything that reads amplitude codes has to guess. We need a per-channel count available to C++ and Python, and a test tying it to how the preface is extracted.

Today extract_preface reads digit k from the low bits of four bytes at offset 4k while k is at most 31. Digits 32 on skip channel 1's 128 phase codes. The 31 lives only as a literal, and nothing reports which gates of each channel lose bit 0. I'm naming the 31 as kChannelOneDigits and deriving a per-channel gate count from it: 4*(31+1) for channel 1, counting the kind marker; 4*(57-31) for channel 2; 0 for every other channel. Deriving both from the same constants, rather than hard-coding 128 and 104, keeps the count and the extraction from drifting apart. I'll expose it to Python as a tuple beside a helper that gives per-group amplitude step and offset.

The test should check the boundary, not restate the formula. In a zeroed block, flipping bit 0 of the last counted gate in channel 1 (byte count−1) and in channel 2 (byte 256+count−1) must change the preface. Flipping the first uncounted gate in channel 2 must leave it alone. Channel 1's next byte is a phase code, so it doesn't apply there. Channel 3 must report zero.